A blank separator sheet and a blank page of the documents are judged by two different measures today. The separator reader uses its own ink percentage, with a fixed 5 % margin on each side and a 0.05 % limit, while the documents use their own ink-share measure and blank threshold. A page can therefore count as blank in one place and not in the other. Blank separators should use the same ink measure and, by default, the same limit as the documents' blank pages. The page's separate horizontal and vertical resolutions should also be respected, not merged into one value.

Right now the header declares a margin fraction of 5 % on each side and a blank limit of 0.05 %. readSeparatorPix takes a single dpi, and readSeparatorPage passes it the larger of the X and Y resolutions. The separator code gets its ink figure from a separator-local helper that takes that margin fraction, not from the engine's inkSharePercent. The engine's function sets aside a margin in inches per axis and drops specks by size in physical units, and isBlank compares its result against kBlankThresholdPercent. Because the two measures and the two limits differ, a page can be blank in one sense and not in the other.

So I'll make inkPercent come from inkSharePercent on the reduced working copy. I'll include InkShare.h from the engine and default blankPercent to kBlankThresholdPercent, so the operator can still override it. readSeparatorPix gets an optional yDpi, where 0 means the same as dpi. The working copy is reduced by a factor, so the resolution I pass along each axis is dpi divided by the factor, at least 1, with the working copy's own dpi as a fallback when none is known. inkOutsideBarcodes needs the barcode areas left out, so the engine function gets an overload that takes a list of areas. Pixels in those areas count neither as ink nor as area, and it returns 0 when under 5 % of the measured area remains. The kSeparatorMarginFraction constant goes away. isSeparator should call isBlank instead of its own comparison. A negative result means there was nothing to measure, so I'll clamp it to 0.

The tests should check two things. First, a one-line page's inkPercent should equal inkSharePercent on its binary image at the same dpi, since below 250 dpi the working copy is the page itself. Second, raising blankPercent just above that figure should make the page a blank separator.